When a frame callback connects a different capture driver while a frame is being handled, the capture window currently returns that frame to whatever driver is connected at that moment. The frame can end up with a driver that never produced it. A frame should only ever go back to the driver it came from. If that driver is gone, its frames should simply be dropped.

The frame handler takes a TBusy guard, shows the frame, and, if FOnFrame is set, fills a header and calls the user callback. On both the normal and the exception path it then calls FDriver->ReleaseFrame(frame) whenever FDriver is non-null. The callback is user code and can reconnect. Connecting calls DisconnectDriver, replaces FDriver with the new unique_ptr and sets FDriverIndex. So by release time FDriver may be a different driver, and the old frame gets handed to it. Comparing FDriver pointers would be unreliable, because a new driver can be allocated at the freed address. Comparing FDriverIndex fails when the same index is reconnected.

I plan to add an unsigned FDriverSerial that goes up on every successful connect. The handler captures it before calling into user code, and a small release lambda, shared by the catch path and the normal path, releases the frame only if FDriver is set and the serial still matches. When the serial differs, I assume the frame went away with its driver, so skipping the release is correct. That assumption about DisconnectDriver's ownership semantics still needs a look. A test should pin down that reconnecting inside the callback does not send ReleaseFrame to the new driver, on both paths, including a reconnect of the same index.